When I select a line in the result tree, the window only shows a short status in the status bar. To learn why an alignment was accepted or rejected, I have to leave the program and run the command-line explain step by hand. I want the window itself to explain the selected line beside the tree, with the rule's letters and the numbers that decided it. This needs the run's alignment reports to be kept. If the temporary folder is too small for them, the run should still go ahead, and the window should say why no explanation is available.

Today MainWindow::BuildTree parents the QTreeWidget straight to the central widget, and the layout adds it with stretch 1. The window opens at 572 by 464. ShowSelectedStatus only copies the selected node's StatusText into statusPanel_. The words that explain a judgement (which test decided, and the legend of L, a, b, c, d and t with the settings behind them) live in the CLI's explain code. That code is moving into a shared judging module, pipeline/judging/ExplainText, and JsonString is moving into base, so a GUI pane can reuse them. The explanations are produced from the BLAST reports, and a normal run does not keep those. So the window has nothing to explain from.

I will put the tree and a new explanation pane side by side in a QSplitter. The splitter has an object name from widget_names, and its children cannot collapse. The tree gets stretch factor 0, wait, no: the tree is index 0, so it gets stretch factor 1. I size the window to 490 plus 590 and give the splitter those two widths. That leaves the tree room for a 50-base probe under its gene and gives the pane room for lines of about a hundred letters. Tab order runs from the run button to the tree and then to the pane. I keep the splitter separate from the run panel rather than adding a dialog. A dialog would hide the tree, and the user wants to step through lines while reading.

To keep the reports, StartRun asks KeepReports for a fresh QTemporaryDir under QDir::tempPath() and writes its path into options.keepReports before constructing the ProbeRun. The pane then gets the run, that path, and any reason nothing was kept. I check for room first. On the example the reports ran to about 50 times the table's size, so I ask for 200 bytes of free space per table byte. When bytesAvailable divided by 200 is below the input file's size, the run goes on without reports, and the pane is given text that names the folder. If QStorageInfo is invalid I do not refuse, because an unknown amount of room is no reason to withhold the feature. A folder that cannot be created yields its errorString in the same way.

Lifetimes matter here. keptReports_ owns the folder, and QTemporaryDir removes it on destruction. The run writes into that folder from its own thread. So the member is declared before run_, which means it is destroyed after the run. In StartRun I reset run_ first and keptReports_ second. Before clearing the tree, I call SetRun(nullptr) on the pane so it drops the old run and any item it points at before treeView_->Clear() deletes those items. The pane may also change on its own, for example when a search it started finishes. Its Changed signal goes to ShowSelectedStatus, which now also passes the selected item, or null, to ShowNode.

Elsewhere, the header needs the forward declarations, the new members and the KeepReports comment, plus a fix for the duplicated ResultTreeView forward declaration. The CLI's explain code has to call the moved text functions. Whether RunOptions already has keepReports, and how ProbeRun fills it, still needs a look.

Tests should pin down several things. Selecting a line fills the pane, and clearing the selection empties it. A new run clears the pane and deletes the previous report folder, and closing the window deletes the current one. When free space is short, the run still starts and the pane shows the reason. The splitter can be found by its name and starts at the two widths.